When the drive stalls, the backlog of pending chunks keeps growing. Capture asks the writer after every chunk whether a whole group is ready, and that check gets slower as the backlog grows, all while holding the take lock. The check should cost no more than walking one group, and should agree with how drain forms groups.

Today `queueDrain` in `Drain::groups` mode sums the frames of every chunk in `take_.pending` under `take_.lock` before calling `wholeGroup`. The answer is right, because any total at or above the threshold means the first group is whole. But the cost is linear in the backlog, and it is paid on every chunk capture hands over. `drain` already stops walking once `wholeGroup` holds, so the two places define "the next group" in different ways. I'll add one private helper, `nextGroup`, marked `REQUIRES(take_.lock)`. It returns how many chunks from the front make the next group, and their frames. Both callers will use it, so the walk is bounded in one place.

In `drain`, I fill `group` with `assign` over the first `count` chunks, after the `Drain::groups` break check. That way it is replaced each pass instead of appended to. Edge cases: an empty `pending` gives zero and zero, and fewer chunks than a group returns all of them with a partial frame count. Tests should pin three things. A large backlog still triggers exactly one wake and writes every whole group. A partial tail is held back under `Drain::groups`. Any other drain mode writes that tail.